In the GES table dialog, the captions for satellite ID, GES ID, preference and GES name are not tied to the input fields beside them. Each caption should be linked to its own field, as other edit dialogs are being linked, so keyboard and assistive-technology users can reach the right field from its caption.

The GES_Table_Dialog constructor builds its controls and binds them with pages::Bind_Field. The name field's String_Check reads its wording from Label_GES_Name through pages::Caption_Of. Beyond that, nothing connects any caption to its field, so the labels are only visual text. I'll use the shared pages::Label_Field helper to pair each label with its control. It is the same helper the Sat table, failure-entry, cockpit-numbers, phone-category and transit-GES dialogs are moving to, and I prefer it to wiring each pair by hand because every dialog then gets the same behaviour from one place.

The pairs are Label_SAT_ID with Control_Sat_ID, Label_GES_ID with Control_GES_Id, Label_Preference with Control_Preference, and Label_GES_Name with Control_GES_Name. The casing differs between the label and control names in the satellite ID and GES ID pairs, so these pairs are easy to get wrong and I check each one. I make the calls after all the field bindings and before the OK/Cancel setup. That way the caption passed to the name check is read before the label is touched. A test should open the dialog and confirm that each of the four labels points at exactly its intended control.